Three things go wrong in the viewer window. If I start a slide show while browsing a folder's thumbnails, the window should switch to the single-image layout, show an image and keep the show running. When an image is shown, the status line must stay hidden, because it covers the image's horizontal scroll bar; it belongs only to the browsing layout. And if two windows show the same folder and I close one, the other must still notice files added to that folder. Each of these needs a regression test in the folder-loading tests.

These three complaints all concern how the window moves between the browsing and image layouts, and how a folder keeps being watched. I'll write the tests first, in the folder-loading suite, since that fixture already opens windows on a temp folder and exposes ThumbnailMode, CurrentIndex and the Settle helper. The fixes themselves are probably in the window and in the code that watches folders, and they still need a careful look there. I don't want to guess at the cause from the tests alone.

For the slide show, I put two images in the folder and open it in browsing mode. I set "SlideShowTimer" to 1 through the prefs handler so the show advances quickly, which means this test file now has to include the settings header. Then I send MSG_TOGGLE_SLIDESHOW. Leaving thumbnail mode and getting a valid current index may happen asynchronously, so I wait for each with Settle rather than asserting right away. After that I check SlideShowRunning. The case worth pinning down is a show started from the grid. Starting it from an image that is already open probably works today.

For the status line, a table of steps reads better than three copies of the same code. I open a 40×40 image in image mode, toggle to browsing, then toggle back. After each step I assert that the status view's hidden state is the opposite of ThumbnailMode. Both reads happen under the window lock, because IsHidden touches view state. SCOPED_TRACE labels each step so a failure says which layout broke. The round trip matters: a fix that only hides the status line when the window first opens would still fail on the way back from browsing.

For watching, the suspicion is that each window registers its own watch on the folder, so closing one window drops a watch the other still relies on. This would mean the watching needs something like a count per folder, but that is still to check. The test opens two windows on one folder and confirms the second sees one image. It then closes the first and waits until only one main window is left. Next it writes a second image and expects the remaining window's count to reach two, with a message saying the change reached the window left open.